Swapping red and blue across a row of 24-bit pixels costs three byte moves per pixel. Rows are now turned on the way in, when PNG rows go to a sink or a resampler in either channel order, so this is on a hot path. The copy and the in-place swap should be faster, and the output bytes must stay exactly the same for every row width.

Today VXCopySwapRBRow reads each three-byte pixel, writes it back reversed, and allows Dest to equal Source. VXSwapRBRow has its own loop that swaps p[0] and p[2]. I want to give the copy an SSSE3 path. It loads 16 bytes, shuffles five pixels with one byte-order mask, and passes the sixteenth byte through unchanged. Because that byte is written back exactly as it was read, the path also works in place. That lets VXSwapRBRow become a call to the copy with the same pointer, so only one routine needs tuning. The loop only runs while i + 6 <= n, which keeps the 16-byte load inside the row. The plain loop then finishes whatever is left. I choose the path at run time with __builtin_cpu_supports rather than compiling the whole file for SSSE3, so the build still runs on older CPUs. The main risk is in the bounds: writing past n*3 bytes, or losing a pixel at the seam between the vector part and the tail.

The test should cover widths around the five-pixel step, including 0, 1, 4 to 7, 10, 11, 16, 17 and 31, plus larger widths. It should fill the output with a marker and check that the 16 bytes after the row keep it. It should check that every pixel is swapped against a scalar reference, and that the in-place swap gives the same result.